The pager simulator answers every page after the same fixed delay, however long the page is, so it never behaves like a real transmitter, where a long message holds the line for far longer than a short one. I want a `--airtime` option that takes a POCSAG bit rate (512, 1200 or 2400). With it, the simulator answers only once the page would have gone out on air at that rate. Anything else should be refused with a clear error.

Today ParseSimCommandLine fills SimOptions with an answer kind, a delayMs, a flood size and similar settings. It refuses conflicting answer options such as --silent with --reply, or --reply with --flood. Nothing in it describes how long a page spends on air. The new setting needs a field, airtimeBitRate, which stays 0 when the option is absent. The only values it accepts are 512, 1200 and 2400. A missing value, 0, 600, 9600 or a value with trailing text such as "1200bps" must all be refused, so the number has to be parsed strictly and not with a prefix-tolerant conversion.

The question is how airtime combines with the existing delay. If the default delay stayed in place, it would be counted on top of the computed airtime and distort the timing. So when --airtime is given without --delay, delayMs becomes 0. When the user also passes --delay, that value is kept and adds to the airtime. The test for "was --delay given" must come from the parsed options and not from a scan of the raw arguments. With "--log --delay --airtime 512", the "--delay" is the value of --log, so delayMs must still come out as 0.

On the serving side, the wait probably follows from the frame's length in POCSAG batches at the chosen rate. A malformed frame should get no airtime at all. The parser tests should pin down the accepted rates, the zeroed or kept delay, the value-versus-option case and every refused form. A served-line test should time a short page and a long page at 2400 bit/s, plus a malformed frame.